The music command's count argument does not follow the meaning scripts give it. Today the count goes straight through as the player's pass count, so "how many times" is spoken in the player's own terms. What is wanted: leaving the count out plays the list once, a count of 0 plays nothing but still stops whatever is playing, -1 or any lower value plays without end, and any other value plays that many times. This matters because scripts written against the documented meaning of the command should behave as their authors expect.

Right now both StartMusic overloads take a plain int passCount. The Text overload turns each GBK text into a FilePath and forwards. The FilePath overload removes the live player, builds a null-separated play list from the non-empty paths, and hands passCount unchanged to CreatePlayer. So the caller has to speak CreatePlayer's language, where kEndlessPasses means no end. The existing tests show that negative counts also end up endless. A count of 0, though, is passed through as-is, and I need to check how CreatePlayer reads it. It probably isn't "play nothing", and there is no way to say "no count given" at all.

The script-level meaning is different. An omitted count means once, 0 means nothing, -1 or lower means forever, and anything else is a literal count. I want that translation in exactly one place. Changing CreatePlayer is the wrong layer, because its pass counting is the player's own contract and kEndlessPasses is tied to it. Making every caller translate would also scatter the rule. So StartMusic takes a std::optional<int> playCount and maps it itself. value_or(1) covers the absent case. An early return handles 0. Any negative value becomes kEndlessPasses before the call to CreatePlayer. An optional is clearer than a default argument or a magic sentinel, because "absent" is then a real third state distinct from every integer. For code that wants endless play I add a named constant, kPlayEndlessly, equal to -1, next to the declaration. That keeps callers from reaching for kEndlessPasses, which now means something only to the player.

The ordering matters for the edge cases. RemoveLivePlayer must run before the 0 check, so that "play nothing" still stops the old music. That matches the existing rule that an all-empty path list also just clears the slot. Values like -100 must still be endless, which the less-than-zero test handles. Empty paths keep being skipped. If nothing is left, it still returns without a player, just as before. A count of 1 and an absent count now behave alike.

The header needs <optional>, the new constant, and updated signatures with a comment that spells out the mapping and how it relates to kEndlessPasses. The Text overload only forwards playCount. The background-music dialog code currently passes kEndlessPasses and must switch to kPlayEndlessly. Left alone, it would depend on how the new mapping treats that value, which may not be endless. Other callers of StartMusic, probably the script command itself, still need a look to pass an absent optional when the argument is missing rather than a default number.

In the test file I rename the tests so they describe the new rules. The one-pass test uses std::nullopt and still checks that empty paths are left out. The endless test covers kPlayEndlessly and -100. Since kPlayEndlessly is -1, listing -1 separately would be redundant. The "starting again" test trades its two-empty-path case for one where a count of 0 with a real path clears the slot, alongside the remaining empty-path case. The GBK path test uses nullopt and still expects exactly one tone's frames. The remaining uses of kEndlessPasses become kPlayEndlessly.

What the tests must pin down: absent means exactly one pass by frame count. Zero leaves CurrentPlayer at 0 and the previous player gone. Both -1 and a much lower value keep running past several passes. A count above one still plays that many passes, and that existing test stays unchanged.